Uninstalling should hand every archive type, ".rev" included, back to the program that owned it before, whichever account did the install. The previous owners are now recorded for the machine as well as for the user. Removal should read whichever record exists, restore ".rev" from it, and then leave no record behind.

Today `RemoveRegistrations` calls `ApplyAssociations` with every option off first, because it reads the previous owner of each extension from under the user's product key, which is deleted later. `RestoreRevExtension` runs only after the "Korvid", "Korvid.ZIP" and "Korvid.REV" classes are deleted. Previous owners are now recorded for the machine too. Those records live under an absolute setup key of the product, or in the settings file while it is in use. Any account may need them, so `RestoreRevExtension` has to run while every record still exists. I move it directly after `ApplyAssociations`, ahead of `RegisterShellExtensions` and the class deletions.

Once both of those steps have read the records, I delete the machine's records by name. I don't want to count only on the machine's product key going later in the sequence, which I still need to confirm. In portable mode the registry's product key is not this installation's.

A test should check several things after removal:
- ".rev" and the other archive types return to their earlier owner when only the machine's record exists.
- The same happens when only the user's record exists.
- No machine records remain afterwards.